When TovarinHelper fails to carry out an item, the failure message it sends to Tovarin names the item and nothing else. The reason is printed to stderr and shown in the helper's own window, but a listener never learns why the item failed. The message should also carry the reason, and readers that only know the current form must still read the new one as a failure.

Right now FailureMessage(name) builds FAILURE_PREFIX followed by the raw name, and ReadProgressMessage takes everything after the prefix as the name. ReportFailure already has a reason, but it only goes to stderr and to the helper's own window. The only place the reason can go without breaking anything is after the name, split off by a TAB. Names may contain TABs, though, as the existing AFailureOfANameWithTabs row shows. So I will escape backslash as \\ and TAB as \t in the name. The reason stays raw after the first unescaped TAB. That lets a reason contain TABs, and the reader splits on the first real TAB.

I am not adding a new prefix or a new message kind. An older reader takes everything after the prefix as the name and still counts it as a failure. An even older one sees a total-0 busy bar, which the next report clears. I will note both in the FAILURE_PREFIX comment. The new reader has to accept the older form, a message with no TAB, and treat the whole text as the name with an empty reason. ProgressReport gets a reason field that is part of the defaulted operator==. Every call of FailureMessage needs the reason passed, and the other callers still need a look. The test rows in the form {…, failed} need a reason column. I want tests that pin down: escaped names round-tripping through FailureMessage and the reader, a reason with TABs, the older form keeping its name with an empty reason, and a trailing lone backslash kept as is.